The click-to-sound benchmark compares our latency numbers against baselines measured under different conditions. The "first click" figure comes from a single window's first click, taken half a second after it was shown, but it is set against espeak-ng started warm. The "25 s of quiet" figure is set against a paplay measured with no quiet before it. On a virtual machine, any process waking from a quiet spell is slower, so these comparisons make us look worse than we are. Baselines should be timed after the same quiet, and first clicks should be sampled over several windows rather than one.

Right now `clickToSound` builds one `Form1` per text size, waits 500 ms after setting the text, and then loops `repeats + 1` times. Iteration zero goes into `first` and the rest into `warm` and `handled`. That leaves the "first click" row with exactly one sample per size, and it is compared with `espeak`, which `programToSound` measures back to back with only `sink.waitForQuiet()` between runs. The idle section has the same problem: it sleeps 25 s before each of three clicks and then reports them next to `paplay`, and that `paplay` was timed with no extended quiet at all.

The cause is on the measurement side. On a VM, the first wake-up after a quiet period is slower for every thread, so a pipe round trip can cost several milliseconds. Our first click and our idle click pay that cost, and the baselines never do. I want each baseline to be timed after the same kind of silence as the thing it stands beside.

The smallest general change is a `quietMs` parameter on `programToSound`, defaulting to 0 so the existing paplay and espeak calls behave as before. After `waitForQuiet`, it does a `QTest::qWait(quietMs)`. With that in place I can time paplay five times after 500 ms of quiet as the first-click baseline. For the idle case I can run one paplay after 25 s of quiet inside each of the three idle iterations, collect the results into a second vector, and report `stats(idlePaplay)`. I considered reusing the existing `paplay` stats with a looser threshold instead, but that would hide the effect rather than measure it. Dropping espeak entirely would lose useful context, so I'll keep its median in the first-click row's note, formatted with `QString::number(espeak.median, 'f', 1)`.

One first click per size is too little data for a median. I'll wrap window creation in a loop over a constant count of windows, five of them. Each iteration constructs, shows, and fills a fresh `Form1` and waits 500 ms. Only the last window runs the full `repeats` warm clicks; the earlier ones run just iteration zero. I'll compute `prose(size)` once outside the loop, because it doesn't need rebuilding for every window. The condition `i <= (last ? repeats : 0)` keeps `handled` and `warm` fed only from the last window, so the warm count stays at 20. `first` gets one entry per window whenever the sink hears the sound. Each window is destroyed at the end of its loop iteration, which matters because every "first click" then hits a freshly started worker.

The report text needs updating to match. The first-click row now reads "paplay of a WAV after 0.5 s of quiet" with "<= 8 ms median" and notes that it covers five windows. The idle row names "paplay of a WAV after 25 s of quiet". Run time grows by roughly 75 s from the three extra 25 s waits, plus the extra windows and paplays, which seems acceptable for a benchmark. If `programToSound` misses a sound, it returns fewer samples, and inserting the returned vector handles that case cleanly.

Whether it's correct comes down to the counts: `first` should hold up to five samples per size, `warm` up to 20, and `idlePaplay` up to three. Rerunning the benchmark on a VM should show the first-click and idle figures landing near their matched paplay baselines rather than far above them.